When a page sends a command and then disconnects, any command the service has already read but not yet run is thrown away, with one log line about dropping it. A page that sends its last command and its close frame together loses that command, even though the service received it. I want every command that was read before the disconnect to run in its normal turn. It should keep counting against the queue bounds until it starts. Its reply should go nowhere, and it must never reach a different page that connects later.

Today the manager keeps a queue share per client in m_queueShares, keyed by the QWebSocket pointer. Turns in m_readyTurns and m_waitingTurns hold that pointer too, and the comment says it is "never dereferenced". When a client disconnects, dropQueuedCommands probably removes its share. It logs "丢弃已断开客户端 %1 的 %2 条未执行的命令" and its queued downloads never start. That behaviour is exactly what goneClientsQueuedCommandsAreDropped pins down.

That is wrong for an ordinary pattern. A page fires a final command such as a delete, a rotate or a download and closes at once. If the text frame and the close frame arrive in the same TCP read, the service sees both before the command's turn comes up. The disconnect then discards a command the page did send. The command should run, and only its reply should be lost.

Running commands after the socket is gone means the share has to outlive the socket. Keying it by the pointer stops working at that point. Once the socket is deleted, a new client can get the same address. It would then inherit the old share, including its count and its refusing state. Its turns would mix with the gone page's, and a reply meant for nobody could reach it. So I give each connected client a key from a counter: queueKey allocates one on first use, and m_queueKeys maps socket to key for connected clients only. m_queueShares, QueueTurn, queueHasRoom and queueTurn all switch to that key.

On disconnect, leaveQueue takes the client's key out of m_queueKeys. If the share has no commands left, it erases the share. Otherwise it marks the share gone, so the share stays in line and is erased once its last command has started. Each PendingCommand keeps a QPointer to its socket, which becomes null once the gone socket is destroyed. startNextCommand must skip the reply in that case, and also erase a gone share when it empties; that part of startNextCommand still needs a careful look. Between the close and the deletion, the socket still exists but is disconnected. I still need to check that nothing is written to it then, and the test's frame count will show whether anything is. The dropping log line goes away, and the disconnect handler probably calls leaveQueue where it called dropQueuedCommands.

For tests, the raw page helper needs to send a masked text frame followed by the close frame in one write. It also needs to count the text frames the service sends back. commandAndCloseInOneWrite covers one data row per kind of command: delete, rotate, and a download that waits. For each, it waits for the end of the connection and the disconnect log. It then checks the receiver's image list, the "成功处理命令: " log for the command's name, and that no text frame reached the page. goneClientsQueuedCommandsStillRun holds the levels and shrinks the queue limits so that the gone page's three waiting downloads fill the room. It confirms all three were received, closes the page, and forces deferred deletes so the socket is destroyed. Then a newcomer connects, possibly at the reused address.

The newcomer's download must be refused with "Too many commands waiting", which proves the gone commands still count. Once the hold releases, the three gone downloads appear in the receiver's trace. The image count includes them. The newcomer receives exactly its own two replies, and the gone page receives none.